The playhead can be drawn straight into the window by the X server through a second X connection. That connection is accepted as soon as it opens without error and its server clock counter matches the application's. But a matching counter id does not prove that both connections reach the same server and the same window. If they don't, queued moves would draw into whatever that window id means on the other connection. The direct line should only be used when the second connection really sees our window. When it doesn't, playback should use the ordinary playhead drawing.

In `TDirectLine::For` the application's connection is asked for its SERVERTIME SYNC counter. If there is one, a fresh connection is opened with `xcb_connect(nullptr, nullptr)`, which follows the environment's display. That connection is accepted when it has no error and its `ServerClock` returns the same counter id. After that it creates a GC and fences on `s->window`. The counter id is just an XID number, so two different servers could hand out the same value. Nothing confirms that `s->window` is the application's window on the new connection.

I want a cheap check that ties the two connections to one drawable. I'll ask both connections for the geometry of `s->window` and accept only when both replies exist and agree on the root, width and height. If the window id doesn't exist on the second server, its reply comes back null and the check fails. A different root means a different screen or server. The size comparison makes it very unlikely that an unrelated window that happens to share the id passes. I put this test before the clock comparison in the same condition, so a failure probably falls through to the same path as a clock mismatch. That path needs a look to confirm it releases the connection and leaves the caller on the plain drawing path.

One edge case is a resize landing between the two geometry requests. That gives a false mismatch, but the cost is only losing the direct line, which is the conservative side. Both requests are round trips at setup only, not per tick.

While I'm in `QueueMove`, I'll clip `from` and `to` to the picture once, in place, instead of computing each intersection twice. Behaviour doesn't change. A test should cover three cases. A second connection whose server lacks the window, or has it at another size or root, must not produce a working direct line. A matching one still must. Queued moves that reach past the picture's edges must still be clipped to it.